The groundwater recharge reported per cell (the gwn output) is computed today from the change in water-table height plus the baseflow and other outflows. It misbehaves whenever the table moves from one layer to another: the height jumps, and the summed recharge no longer matches how much water the saturated zone actually gained. Over a year in which showers raise the table through several layers, the recharge should stay between the baseflow alone and the baseflow plus the pore space that filled. Recharge should be the water that actually reaches the table from above.

Right now SolveCell records g0 and T0 at the start of the substep and computes T afterwards. It then hands everything to uzk::LowerBoundaryFlux: layer indices, theta arrays, fluxes, and exfiltrationRate plus the bottomRate it collected. That function estimates the storage change of the saturated zone from the table heights. It has separate branches for a table staying in its layer, falling into a deeper-indexed layer, or rising. Then it adds baseflow and outflows and subtracts river inflow.

The trouble is that WaterTableHeight counts a layer as holding the table up to 0.9995 of saturation. So T jumps when g changes, and the storage terms don't add up to the real change of the saturated zone over time. Patching the branches would keep the derived quantity. I'd rather measure the flux itself: recharge becomes -f[g-1]·dtms, the water entering the table's layer from above. When the table sits in layer 1 that flux is f[0], so infiltration counts directly. On top of that comes the macropore water, w.macro[i]·dtms for i from g to n, because it bypasses the matrix flux. The new signature takes only g, f and dtms, and it returns 0 for g < 1, though g is clamped to at least 1 here anyway.

Once recharge no longer depends on them, g0 and bottomRate are dead in SolveCell. The bottom outflow still adds to baseflowAmount, and T0 is still used for tableFell. The header comment and the old storage-term unit test go. The new unit test should pin down three cases: table in layer 3 gives 0.72 mm from f[2], table in layer 1 gives the 18 mm of infiltration, and upward flux gives a negative value (-0.36). A basin run over a varied year should check that yearly recharge exceeds baseflow but stays below baseflow plus 1000·yield·rise.